The log's writer and the trace's writer each start their background thread with the same pthread setup. The two copies can drift apart. I want one shared way to start a detached writer thread, so both behave identically and a failed start is reported the same way.

Today both Tracer and Logger, when their writer thread has not yet started, build a pthread attribute set to detached, call pthread_create with their own static Run and this, destroy the attribute, and store in threadStarted_ whether the create succeeded. If it fails, neither is fatal: records still reach the file at every flush, and log lines reach it at every immediate event. The logger's file also includes pthread.h only for this. I'll move the body into one function in the detail namespace. It sits next to TraceFlush in the trace's source and is declared in the header that already carries TraceEnabled and TraceFlush, so the logger, which includes that header, can call it. It returns false when no thread could be made, which keeps the existing threadStarted_ logic as it is.

The logger can then probably drop its pthread.h include, though I should check it has no other use. The trace's file has to keep its pthread include for the new function. A test should check that each writer still starts exactly once. It should also check that output still reaches the file when no thread starts.